The party-scene tests play each round's minigame in full on their way through a party. This ties autosave, round-start, write-failure and board-music checks to whatever the minigames do, and it makes every run longer. The minigames have tests of their own. These tests should go straight past the minigame in every round and still drive a whole party from start to end. Every test that starts a party should get the same behaviour, and the checks on saves, messages, music and the final scene should keep working as they do now.

Today `StartParty(map, turns)` pokes the players, sets `CurrentMapId`, loads the board images and starts the party. The tests then step frames, through `PlayParty` or through loops of up to 500 `h.Frame()` calls while `SceneState == 8`. Nothing stops the party's own flow, so every round goes through its minigame. A party-scene test therefore also exercises minigame logic and rendering, and that logic lives under other tests. Changes elsewhere in the engine, such as the software text drawing and blit paths that are being reworked, can show up as failures or slowdowns here even though nothing about rounds, autosaves or music has changed.

I want the minigame passed over inside these tests only, and without touching the game code. The harness already offers per-frame hooks through `AddFrameHook`. A hook that notices the party's minigame state and moves it on is a small, local fix. From the flow, party state 6 is probably the minigame and 7 the step after it. So the hook checks `SceneState == 8 && PartySceneState == 6` and sets `PartySceneState = 7`. Checking the scene as well as the sub-state keeps it from acting on a stale `PartySceneState` once the party has ended and the scene has moved to 2.

I could put the hook in each test, or inside `PlayParty`. `PlayParty` is not used by the write-failure and music tests, which loop frames by hand. `StartParty` is the one place every test goes through, so I give it a `GameHarness&` parameter and register the hook there. Every call site then passes `h`. I'll add a comment noting that the minigame is passed over on purpose and why.

The music test calls `StartParty` twice in one harness, so a second identical hook gets added. That is harmless: the hook only moves 6 to 7, so running it twice in a frame does the same as running it once. I still need to check whether the harness runs hooks before or after a frame's update. If it runs them after, the minigame state may be entered and processed for one frame before the skip. That probably still skips the real play, but it is worth confirming. I also need to confirm that state 7 does not expect results the minigame would have filled in, such as per-player placings. If it does, a skipped round could leave values that change the rankings the save records. The autosave test compares restored state against what was saved, so it should be consistent either way, but I'll look.

Nothing else in these tests needs to change. The assertions on `BoardPictures`, `BoardMusic` handles, message boxes and the temporary backup file all concern the board flow, not the minigame. The message count on write failures stays at one per round, 10 for 10 turns, because the autosave happens at round start regardless of the minigame.

What the tests should keep pinning down: a 10-turn party still ends with `SceneState` back at 2 within the frame guard. Failed writes still produce exactly 10 message boxes and leave no `backup.dat.tmp` behind. The round-start rules on map 3 with 15 turns still fire at the expected remaining-round counts. Board music is still loaded, started after the opening, and deleted when the next party starts. If any of these shift after the skip is in place, that points to the minigame having fed state into the board flow, and it needs a closer look rather than new expectations.